When the program saves a value into one of its settings files, such as the last server name a discovery reply supplied, the value is written as-is. A value carrying a line break or a NUL then becomes extra lines in the file: a key nobody meant to write, or a new section. A hostile reply could plant a server address that way. Such values should be refused before the file is touched. The failure should name the file, the key, and the value with its control characters made visible.

As I understand the writer, `IniFile::writeString` splices the value straight into the `key=value` line it builds. A CR, LF or NUL inside the value therefore reaches the disk unchanged. The next reader takes "10.66.66.66\r\nServerIP=10.66.66.66" as two keys, and "x\n[Network]" opens a section of its own. The caller that passes discovery text through has probably already cut at NUL, but the file writer should not rely on every caller doing that. The check belongs at the point where the line is made.

I refuse the value rather than stripping or escaping it. Stripping would silently save a different name than the one given. As far as I know the format has no escape that our reader undoes, so an escaped form would come back as literal backslashes. Refusing means throwing the same `OrvError` the writer already throws when it cannot write, with a message that starts "Unable to write to" and the path. The message also names the key and shows the value printable, with \r, \n and \x00 spelled out, so the log itself gains no raw control characters. The other files seem to bring in a shared printable-text helper for this, and I should reuse it rather than write a second escaper. The check has to run before anything is opened or created.

The test should cover CR LF with a forged key, LF with a section header, lone CR, NUL, and a line break at the very end. It should run each both for a key already in the file and for a new key, and compare the file's bytes afterwards to what was there before. It should also confirm that a write to a file that does not exist throws and leaves no file behind.